The calculation file has grown into a grab bag. Text-encoding helpers, the model-width computation, parsing of library failure messages and error-cause wording all sit in its anonymous namespace. The per-formula loop in calculate() also inlines a long run of refusal checks, both before the library evaluates a formula and after it. All of this makes calculate() hard to read and the helpers impossible to test or reuse elsewhere. The helpers should live where related code lives, and the loop should read as a short sequence of steps. Behaviour must stay exactly as it is.

Right now the anonymous namespace holds a lot of unrelated helpers. Ascii, ModelText, WorkbookText and WorkbookTextBytes convert between UTF-8 and the Windows-1252 model texts. ModelColumns computes the model's width from the request's pending formulas and shared masters shifted to their followers. FunctionNamed pulls a function name out of a library exception message. InternalError and ErrorCause describe error values. None of these depends on the Model class. Each is a self-contained piece of logic that deserves its own home and its own tests.

I'm moving ModelColumns next to WidestColumnNamed in named_columns, since it is built on that function. The header will need the calc protocol include, and the body will need the wbfile-qualified request types. The text conversions probably go into a model_text unit, which takes over the vb_text dependency; FunctionNamed, InternalError and ErrorCause go into library_errors. This file then includes those two headers in place of vb_text.h. I still need to check that those new units keep the exact definitions. For example, ModelText must return the input unchanged when it is ASCII, and ErrorCause must fall back to "an error". I also need to check that no other caller relied on these living in an anonymous namespace.

The loop in calculate() currently does two long stretches of checks with a leaveOut-and-continue at every exit. I'd rather not scatter more small free functions, because the checks need cxt_, cells_, valueToken and errorsReached, which are members of Model. So I'll add two member functions. Both return an optional Refusal, a struct carrying a FormulaFault and a detail string, and the loop calls leaveOut(refused->fault, refused->detail) once for each. The first, ready, covers everything before the library runs. If the formula calls an aggregate, it reduces those calls, and an exception's named function counts as a misread. Otherwise it refuses a range reference that reads a whole row or column. After that it runs the WritesNumbersAsASpreadsheet and ComparesTextsAsASpreadsheet checks. The existing find_if with an iterator compare becomes any_of, which means the same thing.

The second, passOnErrorRead, covers the error handling after the library runs. It only acts when the cell's error is ref_result_not_available or one of the internal errors. The formula is refused as InCircle if a circle was met, if a not-yet-calculated cell was met, or if nothing was met and the error is the library's own #REF!. More than one kind of error met becomes Unevaluated with "errors of several kinds". Exactly one kind is written into the result cache. One subtle point: the old code passed the local `tokens` to errorsReached. The member version takes the formula_cell, so it reads the tokens from fc.get_tokens()->get(). Those should be the same tokens after ready has rewritten them, as long as the cell is built from the reduced tokens before it runs. I need to confirm that the cell really holds the reduced tokens, or aggregate formulas could report different errors.

The edge cases to keep intact are the ordering and the early exits. An aggregate call skips the whole-row check. The number and text checks apply either way. A refusal from ready has to stop the library from running at all. In passOnErrorRead, both erase calls must run before the circle condition is tested, so that the size checks afterwards see the reduced set. The old code did this by computing both flags first, and I'm keeping that.

Tests should stay as they are and still pass, since behaviour must not change. Beyond that, the moved helpers deserve direct unit tests. ModelColumns needs a case where a master's reach is shifted by a follower and capped at kSheetColumns. FunctionNamed needs both message forms ("name=" and "UPPER:") and the lowercase prefix that yields an empty name. For ErrorCause, the unknown-error fallback. A calculation test should also pin the case where a formula reads two different error kinds and gets "errors of several kinds", and the circle case.